A disabled command tile on the main menu is hard to tell apart from an active one. Its background goes grey and its title changes colour, but the details line and the folder icon look exactly as they do when it is enabled. Setting the title while the tile is disabled brings back a bright white title. Disabled tiles, including recent-map tiles, should look uniformly dimmed: title, details and icon all faded. Hovering or pressing a disabled tile should change nothing on screen. Re-enabling should still show the yellow-green "available again" title until the texts are set.

Today `TMenuMain::setDisabled` forwards to `TMyButton::setDisabled` and then sets `FTitleColor` to `DisabledTitleColor` or `EnabledTitleColor`. The title is painted with `FTitleColor` directly. The details pen is always `DetailsColor`, and the icon is always drawn at full opacity. The tests reflect this. In the "disabled, title set" row the title expects `White` while the background is `DisabledColor`, because setting the title resets the colour to white even though the tile is still disabled. Dimming that lives in a stored colour gets overwritten by any later text change, so the problem is the state, not one misplaced assignment.

I want the disabled look derived from `FDisabled` at paint time rather than stored. The title pen comes from a current-colour helper, `TitleColorCur()`, that yields the dim text colour whenever the tile is disabled. The details pen picks `DisabledTextColor` or `DetailsColor` on the same flag. The icon is drawn under a reduced opacity, and the opacity is reset afterwards so the text is not faded twice. `setDisabled` then only has to mark the yellow-green colour on enabling, before handing off to the base class, which probably repaints. Because title and details share one dim colour, I rename `DisabledTitleColor` to `DisabledTextColor`. Anything else referring to the old name needs a look.

The look test gains a details colour and a "dimmed" flag per row. "Disabled, title set" now expects the dim colour for both texts. A new row, disabled then enabled then disabled, guards against the yellow-green mark leaking into the disabled state. Checking only that some pixel matches the pen is weak: a stray bright pixel would go unnoticed. So I add a brightest-grey scan. With antialiasing, no blended pixel can be brighter than both pen and background, so the brightest value in the title and details areas must equal the pen's grey. This relies on the dim colour being brighter than the grey background, which the constants have to keep true. The details area becomes a named rectangle next to the title one.

For the icon I check two things within `IconSize` at (2, 2). The area must not be uniform with the background, since the icon is still drawn. Its brightest pixel must drop below 200 exactly when the tile is dimmed, which tells a faded white folder from a full one without fixing exact blend values.

The mouse test currently checks one background pixel after a press on a disabled command tile. That would miss a hover or press highlight on text, or on the recent-map tile, `TMyButtonLastFile`, which shares `TMyButton`. I make it data-driven over an enabled command tile, a disabled command tile and a disabled recent-map tile. After each of move, press and release I compare the whole grabbed image with the resting one. The enabled row is the control: its image must change, or the comparison proves nothing.

Clicks stay counted: none while disabled, one when enabled. After re-enabling under the pointer a click must register, so the count ends one higher. I disable before showing, so the resting image is already the disabled one. I use `QTest::mouseMove` instead of a synthetic enter event, which is probably closer to what a real pointer sends; I should confirm it triggers the hover path.